When the archive GUI test saves a screenshot of the settings page (when USWS_SCREENSHOT_DIR is set), the department server group box can sit outside the scrolled viewport. The image then misses the section it is meant to document. The capture should always show that group.

Today, in FilingsReachTheArchiveAndTheHintLineSaysWhatWaits, the test switches the pages stack to SettingsPageIndex, shows the window, processes events and grabs the whole window into archive-settings.png. The settings page probably sits inside a QScrollArea. Whatever is at the top of the viewport gets captured, and the "科室服务器分组框" group box can lie below the fold. Resizing the window to fit everything would depend on the layout and font metrics, so I'd rather scroll the relevant group into view.

I look up the group with the existing find helper and walk its parent chain. For every QScrollArea I meet, I call ensureWidgetVisible with zero margins, so nested scroll areas each scroll as well. If there is no scroll area in the chain, nothing changes. The existing processEvents call then lets the scroll apply before grab. This is screenshot-only code inside the env-var branch, so the test's assertions are unaffected. The thing to check is that the saved image really shows the group box.